The TC600, Ta3M, 3Ta5 and Sersel KIN instrument readers accept only the full contents of a file in memory. A very large file therefore has to be loaded whole before it can be imported, and that can exhaust memory. Each of these readers should also be able to take a file read a piece at a time and return exactly the points it returns for the whole file.

Right now ParseTC600, ParseTa3M, Parse3Ta5 and ParseSerselKin each take a std::string_view of the whole file. Parse2Ta5 already has an overload that takes a ByteSource, so the header already has a pattern for piece-wise reading. I'll follow it and add a ByteSource overload next to each string_view reader, with a piece size that defaults to ReadPieceBytes. I'm adding overloads rather than replacing the string_view forms so that existing callers, and the fuzz checks that use the whole-file form as the reference, keep working. A short comment above the readers should say that each takes either a whole file's bytes or a source read a piece at a time.

The hard part is in the implementations. A record, a line end or a CR LF pair can be split across a piece boundary. Fixed-width 3Ta5 fields and the 8B station byte in Ta3M can be cut too. Every piece size has to give the same result as the whole file. Tests should check this on each fixture, including a version with bare CR line ends, for piece sizes from 1 byte to more than the file. A fuzz case should feed odd-sized pieces and require identical points. A run with a cap on memory growth should also show that a file much larger than the cap can be read without holding it all.